A few of our own accessors are still named in lower camelCase, such as the error's info, the shot result's ok, the test app's log, logBody and path, and the XML node's isElement and asNode. The rest of our code uses PascalCase methods. Rename these accessors so that a reader can tell at a glance which calls are ours and which are Qt's.

In ShotMachine, TakeShot checks shot.ok() to decide whether to call Control().LoadMovie(0, QString()) or Recover(). SaveJpeg catches VorlenError and builds its message from error.info().description. Both are our own types, yet they use Qt-style lowercase names. Elsewhere the project writes methods like TakeShot, LoadMovie, SetHookedForm and LogLine. The VorlenError header is being changed so that info() becomes Info(). The shot type's ok() probably becomes Ok() in its own header, and I still need to check that. The behaviour stays the same, since only the names change.

I should not add lowercase aliases, because that would keep both spellings alive. Every caller has to move along with the rename: XmlSkin's BuildNode and BuildChildren, WindowHooks::Install, the language Lookup, and the JPEG, CFormEvents and execution log tests. Calls into Qt such as nodeName(), isNull() and childNodes() keep their names. The existing tests already check e.info().number and source, so a clean build with those tests passing is enough.